The benchmark helpers always build route trees with files averaging about 6000 bytes, and only one benchmark file can measure a run's peak memory in a child process. Other benchmarks need adjustable file sizes and the same time-and-peak-memory measurement. They should be able to reuse both.

Right now makeRouteTree draws each file's size from an exponential distribution with a fixed 1/6000 rate, clamped between 40 bytes and 256 KiB. Benchmarks that want fewer, larger files, or more, smaller ones, can't ask for that. I'll add a meanFileBytes parameter with a default of 6000 and pass it through to fileContent. Existing callers then get the same trees as before, because the seed and the distribution are unchanged. The 256 KiB cap still applies, so a large mean piles more files up at the cap. The header comment should say so.

The fork/wait4 measurement lives as a local template, inChild, in one benchmark. I'm moving it into the shared helpers as a plain function, runInChild, taking a std::function<bool()>. A template would have to sit in the header, along with the POSIX includes. The result type becomes ChildRun, and the benchmark drops its own struct and its sys/ headers. Its call sites need only the rename. A fork failure or a wait4 mismatch still returns a default ChildRun with ok false.